When a long request fails while the busy window is up, and the error frees that window as it unwinds, the user still sees an error message. The window's handler has already been put back by the time the error reaches the message loop. Errors raised while the busy window exists should end their command silently, even when they are what closes it.

Today TFrmHint's constructor saves the previous error handler and installs one that ignores errors. Its destructor restores the saved handler. If the window is owned by something in the failing handler's scope, the destructor runs during unwinding. The old handler is then back in place, and RunGuarded's ReportUncaught shows a message the busy window meant to suppress.

I can't keep the silent handler alive past the destructor without hurting normal teardown. So I record std::uncaught_exceptions() at construction. In the destructor, a higher count means this window is being freed by an error, and I set a mark with DropUnwindingError. Comparing counts, rather than testing whether any error is active, means a window created inside a destructor during some other unwinding doesn't mark errors that aren't its own. RunGuarded then takes the mark: on catch it skips ReportUncaught when the mark is set, and on success it clears the mark so it lapses with the action. This needs the declarations in the errors header, the new member, and the header comment.

Tests should check three things. A handler that throws with the busy window in scope shows no message, and RunGuarded returns false. A window freed normally leaves later errors reported. A successful action leaves no mark behind.